When the fast fuzzy comparison runs over many long texts, the window freezes. Scoring one block of pairs can take much longer than a time slice, and the window gets no turn until that block is done. That can be before the first cell is even marked. The window should keep getting turns while a block is scored, however long the texts are. If the user changes the match percentage during one of those turns, the result should be exactly what the straightforward comparison gives when that percentage is set before it starts. The change should apply from the next test on.

Today the Scorer hands each block of queries to WorkerPool::run. That pool has threads - 1 workers, and the calling thread joins in through work() before it waits on done_ for active_ to reach zero. So the calling thread is busy scoring or blocked until the whole block finishes. The yielder only gets a chance between blocks. The budget adapts block size toward about 0.05 seconds per block, but one pair of long texts can still take far longer than that. The window then starves.

I don't want to cut blocks smaller, because that still cannot bound how long one long pair takes. Instead, the calling thread should stop scoring and only wait. It waits in short steps with a timed wait, and between steps it drops the lock and runs a callback that gives the window its turn. To keep throughput, the pool then gets a full `threads` workers instead of threads - 1. Callers that pass no callback keep today's behaviour, with the caller taking items too. Even with a single item, run must still go through the workers when waiting-only is asked for, or that one item would block the thread again. The lock has to be released around the callback so workers can finish and signal. An exception from a worker must still be rethrown after the wait.

The other part is what a turn may change. The percentage can be edited during a turn in the middle of a block. The comparer probably needs to treat that as taking effect from the next test, as the straightforward loop would have done had it been set beforehand. The block already being scored may be using the old minimum. How the comparer rescores or filters after such a change still needs a look.

The test should build long texts, 240 of 900 characters, with planted near-duplicates at about 98% and 93%. It uses a 1 ms yield interval. It checks that more than one turn happens before the first cell mark. A run that starts at 75 and switches to 95 on the first turn must write exactly what the straightforward run at 95 writes, and those writes must not be empty. A run at 75 without the switch must differ, so the test proves the change had an effect.